The main window does too much. Today it owns the memo pad, the game rules, the sound player and the settings. It also builds the settings menu, decides zoom and fullscreen, saves settings, acts as the stage the rules talk to, and ends the process itself when a picture fails to load. That makes it hard to test and hard to change any one of these alone. The window should be left only to show the game and report what the player asks for. The assembly of the parts, the menu, the view control and ending the program should live outside it. Behaviour should stay the same for the player.

Right now MainWindow's constructor takes an Exit callback and builds m_game from itself and m_memo, so the window is the Stage the rules call into. It loads Settings itself and computes m_zoom against fittingZoom(). It makes the zoom and fullscreen actions and, on demand, the settings menu with its captions, language and two toggle entries. setSetting and setLanguage save straight to settings. Picture loading goes through loadOrDie, which calls m_exit(EXIT_FAILURE) from inside a widget. play() decides the caption. saveAndEnd() flushes the memo and exits. That is the rules' stage, the view policy, settings persistence and process lifetime all in one QWidget. The tests show the cost: even the sound caption test has to build a whole window with a dummy exit and reach into its menu.

The plan is to keep MainWindow as a view. It receives Game, MemoPad and const Settings by reference. The owning object, a stage that holds the memo, game, sound, settings, window and a view controller, does the Stage work. Requests the window cannot answer on its own become signals: closeRequested from closeEvent and from the companions' frameClosed, and menuRequested from F10 and the context menu. The Owari button connects straight to Game::quit. I considered keeping a back-pointer from the window to the owner. Signals keep the window free of anything above it, so I prefer them.

Picture loading is where behaviour could slip. The window must not exit, so load returns an optional pixmap and showPicture and loadScreen return bool. The error box still appears in the window, and the owner decides to exit with failure. The caption rule about voice without sound, or with captions on, moves up as well. The window keeps only showCaption. The memo save on close moves up too, but it still goes through memoWindow()->saveBeforeEnd(). Because of that, memoWindow stays public and still creates the pad lazily.

Zoom and fullscreen move to a separate controller along with chooseZoom, fittingZoom and the Ctrl+digit, F11 and Escape actions. The companion windows still need those shortcuts, and they are made lazily. So the window takes a list through shareActions. It adds the actions to itself and to any companions already made, and itemsWindow/memoWindow add the stored list when they are created. companions() gives the controller the made windows so it can zoom and place them. zoomChanged stays, passing the zoom on to the picture.

The H reveal key keeps its behaviour. setRevealHeld gathers the three places that flipped m_revealHeld: press, release, and losing activation. Key events not for H now go to ZoomedWindow rather than QWidget, so the base class gets its chance. changeEvent also forwards to ZoomedWindow. applySettings stays public, because the menu's shownChanged needs to reapply hotspots and cursor. The window holds Settings by const reference, so it sees the owner's copy after the menu writes to it. retranslate shrinks to the window's own labels, since the menu retranslates itself.

Tests need to follow. The view tests call chooseZoom on the controller and get the menu from the assembly. The caption test builds the assembly with Settings::load(), a Language and a no-op exit, then triggers captionsAction when captions are on and calls play. I want them to pin down these things: captions appear when asked or when nothing is heard; F11 and Escape still work from the items and memo windows; closing any window saves the pad; and a bad picture still shows the box and then exits with failure rather than carrying on.